Start-up is slower than it needs to be. The splash image and the full-window backgrounds of the screens read at start are only decoded on the main thread once each is first needed, after the window has opened and the layouts have loaded. That idle time should be put to use, so the first frames appear sooner. Images start-up does not end up using must not linger in memory afterwards.

Today Core::Init reads the globals, opens the window, starts TTF and goes on loading. Every image is decoded on the main thread at the moment it is first drawn, including the splash named by SplashPro and the large backgrounds. Opening the window and reading layouts is mostly waiting, so those decodes could run on a thread of their own at the same time. I ask GUIScreenManager for the backgrounds of the screens read at start. A screen read when it is first shown (isLoadedOnFirstShow) should not be in that list, and neither should the login screen's background, since that one is drawn first, if at all. I put the splash path, under core/ plus commonGuiFolder, in front when SplashPro is set. Then I hand the list to ResourceCache::Prefetch.

Textures need a renderer, so once OpenWindow has one I pass it on with SetPrefetchRenderer. Init returns false from many places, so instead of calling EndPrefetch before each return I use a small scope guard whose destructor calls it. Whatever was prefetched and not taken is then freed on every path out. The test should pin down exactly which paths StartupBackgrounds returns, and in what order.